Open speech balloons and the other live level objects sit in the same world state as map names, overlays and counters. Tests therefore have to wipe the whole game to get a clean world. The balloon code also lives apart from the other entities. Live objects should be kept as their own group that tests can reset by themselves.

Right now the heroine test fixture's reset() calls reset_game() and then clears world().speech_bubbles by hand. Its open_speech_bubble helper pushes an empty shared_ptr into world().speech_bubbles. The speech_bubble module reads and writes that same list through world(). Meanwhile the game-state fixtures header carries test_entity, make_entity and addresses. Any test that only wants a clean set of objects has to go through the full reset_game. I want bubbles and collidables moved into a separate objects() store, with a test helper reset_world that clears the world-side state. The speech_bubble header moves under entity/, and test_entity moves to its own header.

For this fixture, that means reset() calls reset_world() in place of reset_game() plus the manual clear. The helper pushes onto objects().speech_bubbles. The includes switch to the moved speech_bubble header, world_objects, test_entity and the fresh-world header, and game_state_fixtures is dropped. I still need to check that reset_world clears bubbles, so that leftover balloons cannot leak between tests. A test should pin down that the heroine sees a balloon as open after the helper runs, and sees none after reset. The inventory reset stays as it is.